The cap on repeat copies ("&n") does not actually bound memory. It counts copies, not their size, so a command with a long target or code costs as much as a one-byte one. It also resets for every node, so a board whose many objects each repeat up to the cap can grow without bound. The limit should instead cover the bytes that repeats add across everything compiled in one call. It should scale with the total script size, and once it is spent, later repeats should report "Repeat count too large".

Right now CompileNode resets repeatBudget_ from RepeatBudgetFor(source_.size()) for each node. RepeatBudgetFor returns a count of copies: a floor of 1024 plus 16 per source byte, capped at 65536. CompileRepeat subtracts copies one for one. Two problems follow. A copy of a command carrying a long target string costs far more memory than the count suggests. And every child of a board gets its own fresh allowance, so the total grows with the number of objects.

I'll measure the budget in bytes. Each copy costs sizeof(KCompiledCommand) plus the lengths of its code and target. I'll expose that as a public static CopyCost so tests can use the same arithmetic. The budget is set once in Compile from the total script bytes of the subtree, gathered with an explicit stack, since the tree may be too deep for recursion. The allowance is a 1 MiB floor plus 64 bytes per script byte, with an overflow check that saturates at the size_t maximum instead of wrapping. CompileRepeat then allows repeatBudget_ / cost copies and subtracts copies * cost. After the first big repeat, a later repeat on another line finds too little left and reports the error, even for a count as small as 3.

Tests should pin down three things. The first repeat is cut to budget/cost copies with the error at line 1. The following "&3" adds nothing and is reported as well. A board and its child share one budget, so their combined copies stay within the budget. The fuzz invariant in CheckProgram also has to be restated in bytes, with a separate command-count bound derived from it.